RAN1 accepts any seed on its very first call, but a positive first seed above 54773 starts the first generator at a negative state. From then on the values it serves are negative, outside the [0, 1] range callers rely on, and nothing reports it. Such a seed should end the process with a clear message giving the limit. Seeds up to 54773 must keep working as they do now. Once the generator is seeded, a later positive seed of any size must still be ignored.

The first call to RAN1 seeds from whatever value it is given, as does a negative seed. The first state is taken from 54773 minus the seed, reduced modulo 259200. Seed 0 therefore starts where -259200 does, and 1 starts where -259199 does. The largest seed that still works is 54773, which gives state 0, the same start as -204427. For anything above 54773 the difference is negative. The reduction does not bring it back up, so the state and every value drawn from it go negative.

I want to refuse these seeds rather than quietly wrap them. Wrapping would hand the caller a different sequence from the one they asked for. The refusal belongs only where the seed actually starts the generators. A positive seed passed after seeding is not read at all, so a huge one there must not be refused. I will add a check in the seed-minus-one test for that: seed with -1, then pass the largest int32 and expect the second value of the -1 sequence. The fatal message is "RAN1: a seed that starts the generators must be at most 54773", and it exits with code 1 through the usual fatal path. Very negative seeds may need a separate look for overflow in that subtraction, but that is outside this change.

The fresh-process death tests need two additions. 54773 joins the list of accepted first seeds, checked against its equivalent negative seed. A second loop expects the refusal for 54774, for 54855 and for the largest int32, so the boundary and the far end are both covered.